When a road link, path link, topographic line or boundary line element carries no coordinates, its later processing can reread tuples recorded for an earlier feature. This attaches the wrong geometry to that feature. Such features should instead be handled as having no coordinates.

When OnStartTag sees osgb:RoadLink, osgb:PathLink, osgb:TopographicLine or osgb:BoundaryLine, it sets inRoadLink or inLine and bumps the seen counter. It does not touch coordinatePosition. That member is probably set only once a coordinate list has been read or spilled. A feature with no coordinates therefore inherits the position left by the previous one. RereadTuples then seeks there, in the spill file or in memory, and brings back another feature's points.

My fix is to reset coordinatePosition to -1 at the start of each of these elements. The negative value works as a marker because real positions are probably never negative. RereadTuples has to treat it specially: after EmptyTuples and resetting view.currentChar, it returns true with no tuples when the position is below zero. This must come before the spilling branch, so the code never calls fseek with -1. Whatever consumes the empty tuple list also needs a look, to be sure it copes with zero points.

A test should cover a coordinate-less link placed after one that has coordinates. It should check that the second link gets no points, not the first link's.